The settings window code spells "colour" the British way in its identifiers, while the surrounding code uses "Color": colors::clHighlight, settings::kColor, StringToColor. The two spellings sit side by side, which makes names harder to guess and to search for. Rename the hint-colour and background-colour API to "color" consistently. Behaviour stays the same.

The model's header exposes a struct HintColourControls with an accessor hintColourControls(), a getter hintColour(), and the handlers backgroundChosen(TColor colour) and hintColourChosen(TColor colour). The surrounding code already says Color: TColor, colors::StringToColor, colors::ColorToString, settings::kColor and kTextColor. So one API mixes two spellings, and callers keep switching between them. I use "Color" throughout and do not add British aliases. Aliases would keep both spellings alive, and every caller is inside the project anyway.

This is a pure rename. The fallbacks stay as they are: the system highlight colour for the background and white for the hint text. The header comments keep their British prose, because only identifiers move. Callers must follow, including the settings form's apply helpers, the window-colour helper and the colour-chooser hook, and so must the tests that call hintColor() and hintColorChosen(). No new behaviour needs a test. The existing fallback and Cancel tests only need to compile against the new names and still pass. I still need to look for any other user of the old names.